zentrova-editor has no way to say which version it is. Running `zentrova-editor --version` should print the program name and the project version, then exit without opening a window. This matters for bug reports, and the command-line `zentrova` tool should report the same version.

Today `main` builds a `CLI::App`, adds IN, `--key` and the other options, and then calls `run(opt)`. Nothing in it reports a version. The command-line tool is getting a `--version` flag at the same time. So the editor should take the version from the same place rather than carry its own copy. I include `zentrova_version.h` and call CLI11's `set_version_flag("--version", "zentrova-editor " ZENTROVA_VERSION)`. That string join only compiles if `ZENTROVA_VERSION` is a string literal macro, so the header has to define it that way. Using CLI11's own flag is simpler than checking for a hand-made option before `run`.

CLI11 reports the flag by throwing `CLI::CallForVersion`. The command-line tool needs its own catch that passes this to `app.exit`. I still need to check how the editor's parse errors are handled. If it uses `CLI11_PARSE`, or catches `CLI::ParseError` and calls `app.exit(e)` on it, the version exception probably goes the right way with no further work. If it instead prints the error as a failure, I have to add a catch that hands the version exception to `app.exit`. A test should run `zentrova-editor --version` and check three things: the output is "zentrova-editor " followed by the version, the exit status is 0, and no window opens and no audio starts.